The start-up identification test against doxa-sim, run on a clean pseudo-terminal line and on a noisy one, only compares what gets identified. It never shows that start-up kept the requested RS485 or HART mode, stayed quiet toward the user, or closed the port at the end. A run could pass while doing any of those wrongly. The test should pin all three.

Today the identify helper builds a Station with a line factory and sets the RS485 choice in the store. It runs startUpUntilIdentified over a span of clock ticks and returns what was shown and the device that was found. The comparison between the clean and damaged runs covers only the identification itself. A start-up that changed the link's transmission mode, popped up an error message, or left the port open after the frame closed would still pass. The header comment also names the clean line only as a comparison, although the helper serves both.

I'll capture station.showMessage into a local vector before the frame is built. After identification I'll expect station.link.transmissionMode to equal the requested rs485 value and the message list to be empty. After frame.close() I'll expect link.portOpen to be 0. I'm checking inside the helper so every model and mode case is covered in one place. I'm using EXPECT rather than ASSERT so the helper still returns its result. The file comment gets rewritten to name both lines.